The settings pages have three faults. A screen reader announces only the first box of an IP address, mask, gateway or MAC address by its caption; the other boxes have no name, so a blind user cannot tell them apart. The setpoint and serial tab bars can come up empty-high, so no tab can be seen or clicked. In the edit fields and the header memo, Delete (which X11 sends with the text 0x7F) is treated as a typed character, and Alt or Super with a letter can end up in the field as text.

The key handling in eventFilter decides what counts as typed only by the key text's length and code. For the header memo, any one-character text above 32 on a line already 30 long brings up kHeaderLimit and swallows the key. Delete on X11 carries 0x7F, which is above 32, so pressing Delete on a full line shows the limit message and deletes nothing. For line edits other than the host name, a one-character text that is not a control code below 32 goes to KeyFilter. 0x7F gets there too and is probably refused as a bad character, so Delete is eaten. Alt or Super with a letter also carries the letter, so it reaches KeyFilter and may be typed into the field. Only Ctrl is excluded there today.

The number edit now has IsTypedCharacter, which accepts a single character that is backspace, or at least 32 and neither 0x7F nor a C1 control. I'll include NumEdit.h and use the same test in both branches, so the pages and the edits agree on what a typed character is. For the memo, I replace the length check with IsTypedCharacter and keep the "above 32" condition, so backspace and Delete always pass through. For line edits, Enter still goes to KeyFilter as '\r'. A key that is not a typed character, or is below 32, is left to the edit, which lets Backspace and Delete do their editing. A typed character with Alt or Meta is filtered out so it never becomes text in the field. Everything else goes to KeyFilter as before.

The tab bars fill in Bind through addTab before the page is shown. A bar that is not visible yet does not tell its layout that its size hint has changed, so the layout keeps the empty bar's height and the tabs have no room. Calling updateGeometry on the setpoint bar and the serial bar after they are filled is the smallest fix. Resizing or re-laying the whole page would work around the symptom, not the cause. The setpoint bar is its own subclass, so it needs a cast to QTabBar for both bars to sit in one initializer list.

For the address boxes, the caption label has a buddy, which is the first box. The other parts sit beside it in a horizontal layout with no label. I don't want to list every address row by name in the bindings tables. Instead, NameAddressParts runs over the labels that have a buddy and finds the QHBoxLayout that holds that buddy. It collects the QLineEdits in that row in layout order and names each one "caption, part N", with the '&' mnemonic marker taken out of the caption. A row with fewer than two edits is a plain captioned field and stays untouched, and so does a label without a buddy or a buddy outside any horizontal row. One open point is that a caption with a literal "&&" would lose both ampersands. The captions probably have none, but that still needs a look. I call NameAddressParts in Bind, after the labels are found and before the serial boxes.

The caption helpers elsewhere change in step. AccessibleName returns a field's own name or its caption's, and UncaptionedFields now reports fields that have no name at all. That fits here, because the later address parts have no caption but do get a name.

Tests should check that every part of each multi-part address row has an accessible name and that no two parts share one. They should check that the setpoint and serial bars have a height above zero once the page is shown and that a tab can be clicked. On the pages, they should check that Delete (key Delete, text 0x7F) removes a character in a filtered line edit and in a memo line 30 long without raising the header-limit message, and that Alt+letter and Meta+letter leave a field's text unchanged.